The flipline tool builds its own "current time" DZT date stamp with a private helper. This duplicates logic that other DZT-writing tools probably need too. The stamp should come from one shared place so every tool writes the date the same way, and so fixes to the encoding apply everywhere.

Right now FliplineMain, in the DZT branch, calls an anonymous-namespace PackedNow(). That helper reads CurrentLocalTime() and fills a DztDateStruct. It stores seconds halved into sec2, takes minute, hour, day and month as they are, and stores the year as an offset from 1980 clamped at zero. Then it calls Pack(). The conversion belongs with the DZT date type, not with one command. So I'll depend on a shared DztDateNow() returning a DztDateStruct, and call .Pack() on it here. I prefer that to a shared function returning the packed uint32_t, because some callers may want the unpacked fields.

The shared function has to keep exactly the same field mapping: halved seconds and the 1980 offset with its clamp for years before 1980. Otherwise output headers change. It probably lives next to DztDateStruct, and that header needs to be reachable from here. Other tools with their own copies probably should switch over too; that still needs a look. A test should set a known local time and check that DztDateNow matches the old packing. It should cover odd seconds and a pre-1980 year.